The keyboard focus ring sits almost on top of the control, with too little clear space between them. Near a sheet's edge it can also land on the sheet's border or its drag indicator. The ring should keep a clear gap from the control and stay inside the sheet's content.

Today the ring's frame is the control's rect grown by `KeyboardFocus::gap` on each side. The ring's border is drawn inward from that frame, so the stroke probably covers from about 1 to 3 px outside the control. That is why this test samples the ring colour at `r.top() - 2`. To get real clear room, I'm growing the frame by a new offset equal to the gap plus the stroke width, and I'm setting the border width from the same constant. The stroke then lies between `gap` and `ringOffset` outside the control.

In the test I'll derive the sample point from those constants: `ringOffset - ringWidth / 2`, the middle of the stroke. That keeps it right if the values change again, which a literal would not. `keptInside` may shift the ring where it meets the window, or an enclosing item marked `keepsFocusRings`, so I need to check that the focused row here is far enough from the top that the ring isn't clamped. The same update is needed in other places that assume a 2 px stroke right at the frame edge. These are the ring-share check, which insets by the offset, and the menu mark helper, which should treat the ring's rounded corners as ring too.